In the MP3-to-wave converter, the progress gauge drops back to empty the moment a conversion finishes, even when the wave file was written successfully. The user watches the bar climb and then sees it blank, so it looks as if nothing happened or the run failed. A finished, saved conversion should leave the gauge standing full. A failed, cancelled or incomplete run should leave it empty. Each new conversion should start from empty.

At present TfConvert::TriggerStop resets Gauge to 0 whenever the trigger stops, before EndRun has even decided whether output_.Commit() succeeded. So the gauge can't reflect the outcome. EndRun already works out whether the output took its name, but it calls the RunEnded hook with no arguments, so a subclass can't see that result. I'll compute the flag once in EndRun as `saved`, meaning complete, not cancelled, and committed. I'll pass it to RunEnded(bool). TfConvert then overrides RunEnded and sets the gauge to 100 or 0. That is better than doing the check inside TriggerStop, because the commit happens later and can still fail, for example on a full disk.

Moving the reset out of TriggerStop means a fresh run could start from the last 100. So Convert sets the gauge to 0 before it starts the run. The base declaration changes to the new signature, and TfEncode's override has to follow and simply ignore the flag. The existing round-trip test expects 0 after a successful conversion and needs to expect 100 instead. A new test should drive a longer MP3 through the real click. It should check that the progress values only rise, pass through something between 0 and 100, and end at 100 on screen. A failed conversion should leave the gauge at 0.